Scanning a device against an OID library hides why a scan failed. When the scan ends with an error, the output only says "No OIDs found" and the test passes, even when the device never answered at all. Two things should change. When the library had entries to probe, the scan's error should appear as a readable line. When the device never answered and nothing was found, the test should end with an error. A device that answered and then failed should still have whatever it gave listed. "Nothing found" should not be reported twice.

Today scanOidLib runs MetaWork and reads ResultRows from the message. If the rows are empty it prints "No OIDs found" and returns, and it never looks at the message's error code or text. A time-out on every request therefore looks exactly like a device that simply has none of the library's OIDs. MetaWork now keeps entries found before a failure next to error code 106, and the check reports through DeviceAnswered whether any request got an answer. The runner can use both to say what happened.

I will derive the ending from the check and the message in one small helper, which yields an error line and a "device not reached" flag. The error line is printed only when three things hold: the error code is nonzero, the library's kKeyOid table had rows, and the message text is not "#O49". An empty library asks the device nothing, so its failure says nothing about the device. "#O49" is the nothing-found text, and the found list already says that.

I considered throwing on any nonzero error code, but that would discard the partial rows MetaWork now preserves. So the rule is: I throw a runtime_error only when no rows came back and the device never answered. A device that answered and then failed keeps its rows, and the scan-error line printed above the list explains the failure. The thrown text and the printed line both go through MessageDisplayText, so codes like "#N…" read as text. That function presumably lives in app/MessageText.h, and I still need to check that it handles "#O49" and the plain connection-error strings sensibly.

Tests should cover four cases. An unreachable device should print the scan error and make the run fail. A device that answers with only missing objects, giving "#O49", should print just "No OIDs found" and no error. A device that fails partway through a table should print the error line and still list the earlier entries without failing. An empty library should print nothing extra and not fail.